When the host sets a parameter, types a value through string-to-parameter, loads a chunk or switches program while the editor is open, the plugin should not send that value back to the host as a user edit. That means no automate, begin-edit or end-edit calls, neither when the controls pick up the value nor when they paint it. Echoing the host's own changes back pollutes its automation and undo, and can fight with it.

The editor fixture can already drive the plugin through Dispatch and Set, advance the editor with Ticks, and count the host callbacks through TestHost::Get().CountOf. I want one test that opens the editor, paints everything once, and then puts every parameter through 1.0, 0.37 and 0.0 with a tick after each value. It then types "7" into kPresComp via effString2Parameter, restores a program chunk captured at the start with effGetChunk, and calls effSetProgram 0, ticking after each step. At the end, audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit must each have been counted zero times. Capturing the chunk first means the restore is a real round trip and not a dummy buffer. Looping over all numParams catches any single control that reports while it syncs or paints.

Where the echo actually comes from, whether controls calling SetParameterFromGUI when a value arrives or paint paths that report a changed frame, still needs a look. The test stays agnostic on purpose: it counts what reaches the host, not which path sends it. The X11 window test gets the same zero-count check after its host-driven frames, so real paints are covered too.